The analysis record that the walk fills mixes two things: the walk's options (show all notes, running status) and the file size, alongside the facts it gathers. Each track's last program change is kept as a name string rather than the program number. The track table is a bare calloc'ed pointer that someone else has to free. The record should hold only what the walk learns, release its own table, and store program changes as numbers, with a clear "none" value.

Today make_record takes the file size and both walk flags and copies them into the record. It sets the conductor and "System Setup" tracks to -1 and callocs a table sized from fsize / 8 + 1, capped at kMaxRecordedTracks. track_facts returns a zero-initialised static entry for unreached tracks, and track_slot only raises track_entries. The options belong to the walk itself, so I'm moving them into the walk's own options and dropping them, and fsize, from make_record's signature. That means every caller of make_record and of the old walk entry point has to be updated. Holding the table in a unique_ptr with a free deleter keeps calloc for the zeroed allocation and lets the record release it on its own. The capacity formula stays the same.

Storing the program as an int16 number raises one problem: calloc zeroes it, and 0 is a real program. So "none" must be -1. The static cleared entry becomes {0, 0, -1, 0, false}. When a slot is handed out, every entry from the old track_entries up to i gets program -1, so skipped tracks also read as "none". The new slot call sets track_entries to i + 1 outright, so it assumes each track index is claimed once, in ascending order; the walker's callers need a check that they keep to that. Tests should pin down that unreached and skipped entries report program -1, that a slot past capacity is null, and that a tiny size still yields one entry.